Formatting in the test file is out of step with the rest of the code, which now follows one layout style. The `runs` initializer in `formatsFollowRunsPerBlock` wraps in a way that doesn't match how the newly formatted sources wrap long lines. It should match, so the style check passes and diffs stay clean.

The project is moving to a single formatting style. Across the sources, structs put the opening brace on the declaration line, constructor initializer lists use trailing commas, short case labels sit on one line, and long calls or declarations now use more line width before they wrap. In this test, `formatsFollowRunsPerBlock` builds its `runs` vector of `TKeyDescr` with the four braced entries split after the third. That break point is what the old narrower wrapping produced. The new style instead breaks right after the opening brace and fits all four runs on one continuation line.

This is purely a layout change. The runs keep their values: {0,7,clGreen,0,1}, {9,9,clRed,254,0}, {10,10,clBlue,253,0} and {11,12,clBlue,252,0}. Their order also stays the same, so the test still covers a first run that spans the block break between "abc" and "defgh". I leave the test logic and assertions alone. Afterwards I only need to run the formatter check and confirm the test still compiles and passes.